The binding file still contains unresolved merge-conflict markers in three places: the Python record walk, the index record and the `build` entry point. It does not compile. One side inlined the flow-tree walk, the index export and the error handling. The other side moved that logic into shared engine code and kept only a thin adapter here. I want one coherent version built on the shared engine. It must keep the behaviour the inlined side relied on, especially how foreign objects' `to_dict` is called, so Python-facing results and errors stay the same.

Right now `PyRecordWalk` holds two incompatible bodies. The HEAD side builds the tree itself with an `open` lambda and a `pending` stack of frames. It tracks `on_path` so it can raise `RecursionError` when a flow node is among its own children, and it turns non-`FlowNode` children into dicts via `tv::bind::call_method(child, "to_dict")`. The enginemoves side replaces all of that with a small policy object: `children`, `ours`, `foreign_record`, `record`, `list`, `set` keyed by `fs::NodeField`, and `set_children`. A generic walker drives it. `index()` and `build()` have the same split.

The engine-side shape is what I want, because the traversal and failure logic then live in one place instead of being copied into each binding. So I take the adapter form everywhere. The open question is what the HEAD side carried that the adapter would lose. The clearest item is the foreign-object call. The HEAD side goes through `tv::bind::call_method`, while the enginemoves side uses a raw `attr("to_dict")()`. I keep `call_method` in both `foreign_record` and the non-native branch of `index()`. That way lookup and error reporting for foreign objects match the other call sites in this file, rather than silently changing to plain nanobind attribute access.

The cycle check from HEAD raises `RecursionError` with the message "maximum recursion depth exceeded: a flow node is among its own children". It has to survive somewhere. With the adapter, that responsibility probably sits in the shared walker, since `ours` only reports whether a child is a native node. I still need to confirm that the engine walker detects a node on its own path and produces the same Python exception type and text.

`build()` is similar. HEAD wraps `fs::build_flow` in a try block. Python exceptions that match `PyExc_Exception` become `failure_record(str(value))`, while interrupts and exit requests are rethrown. `std::bad_alloc` yields a failure record with an empty message. Other `std::exception`s become failure records unless `tv::bind::passes_on` says they should propagate. Replacing this with `fs::build_or_failure(io, path)` is only right if that function keeps those distinctions. I need to check that, and also check whether `failure_record` and `to_py_str` are still used here or now only live in the engine.

In `index()`, the HEAD side writes into an `out` dict that no longer exists in the adapter shape. Returning the record directly is the consistent choice. Building the outer dict is now `flow_record`'s job, iterating `fs::FlowParts<Record>`. The native `BSTIndex` fast path through `tv::bind::native<BSTIndex>(bst, {"to_dict"})` stays as it is.

For tests, I want a few things pinned down. A tree that mixes `FlowNode` children with foreign objects should produce dicts with `id`, `type`, `content`, `line`, `scope` and `children`. A self-containing node should raise `RecursionError`. A foreign `bst` should be exported through its own `to_dict`. In `build`, an ordinary Python error from a chunk should yield a failure record, while a `KeyboardInterrupt` should still propagate, and a memory error should give the empty-message failure. The build should also have no leftover conflict markers.